After "reset all" is confirmed, the new song's drum pads should stay as they are on screen. The cleared engine starts with fresh pads, and the pads shown should be sent into it. Today the reset follows the song-load path, so the shown pads and the engine can drift apart.

MixKiller_Answer_RA runs its steps in order: reset the mixer, R_ClearAll, SetDrumPads on the drum pads module, R_ClearUndoStack, then name the mix new.mix. SetDrumPads is being reworked for loaded songs. It now takes each pad from the engine (sound, volume, pitch, panorama, FX, reverse), shows and keeps those, and sends nothing back. That is right after a load. After R_ClearAll the engine's pads are fresh, so adopting them would overwrite what the user sees with engine defaults or placeholders, and the engine would never get the shown pads.

So the reset step should push the shown pads into the engine instead. I'm adding SendDrumPads to DrumPadsModule as a default no-op virtual and recording it in StandInDrumPads. The reset then calls SendDrumPads in the same slot: after the clear, so nothing wipes the pads again, and before the undo stack is cleared, so the sends probably leave no undo history. ResetAllAnswersInOrder should expect drumPads.SendDrumPads where SetDrumPads was. A groove test should check that SendDrumPads sends a shown pad's volume, for example 700 as GrooveSetPadVolume(1, 0.7).